Every token operation is serialized behind one program-wide lock, even when the card library can drive several readers at once. A slow operation on one reader then stalls work on the others. When the library reports support for parallel readers, each reader should be able to proceed independently.

Today every token call takes g_tokenLock, whatever reader it targets. I am adding an optional CardParallelReaders entry point to g_tokenApi. TokenLock(reader) returns g_tokenLock unless that entry point exists and returns nonzero. In that case it hands out one mutex per reader name from a table guarded by its own lock. The per-reader mutexes are never freed, because a caller may still hold one while others are being created. Keeping the fallback means libraries without the entry point behave exactly as before, so I don't need to guess at their thread safety.

The new field changes the shape of the table that tests fill positionally. In this burn test I spell out a trailing nullptr for it, as the token command tests do. Trailing members would be value-initialized anyway, so this is mostly for consistency and probably to avoid missing-initializer warnings. Leaving it null keeps this test on the single shared lock. Tests should check that a null entry, or one returning zero, yields g_tokenLock. They should also check that with parallel readers the same name gives the same mutex and different names give different ones.